Saving changes to an existing calendar or reminder file can quietly widen who may read it. Because the update writes a fresh file and swaps it into place, the replacement always gets the default permissions, so a file the user had made private ends up readable by others after one edit. Rewriting an existing file should keep that file's permission bits. It should also fail rather than create a missing folder, because such a write only replaces files in folders that already exist.

Today `writeFileAtomically` creates any missing parent folders, opens a uniquely named temporary file with 0644 (so the umask applies), writes all the bytes, fsyncs, closes, and renames it over the target. Nothing looks at the file being replaced. That is fine for files we own, but for user calendar files that were 0600 the rename leaves a 0644 file behind.

I'll move the temporary-file body into a helper in an anonymous namespace that takes a mode, with -1 meaning keep today's behaviour. `writeFileAtomically` keeps creating folders and passes -1. The new replace entry point stats the target. If the stat succeeds, it passes `st_mode & 07777`. Otherwise it falls back to -1. It does not create folders.

I considered other ways to set the mode. Passing the mode to `open` won't work, because the umask would mask it. Calling chmod after the rename leaves a moment where the file is visible with the wrong bits. So I'll call `fchmod` on the open descriptor after writing and before fsync. `fchmod` isn't subject to the umask, and the bits are in place before the file appears under its name. If `fchmod` fails, the helper closes the descriptor, unlinks the temporary file and returns false.

Some edge cases stay open. `stat` follows symlinks, so the bits probably come from a link's target, while the rename still replaces the link itself. Ownership is not carried over. The calendar store's item writers still need to be switched to the new call.

Tests should pin down four things: a 0600 file stays 0600 after replacement; a new file still gets the default mode; a missing folder makes the call fail; and no temporary file is left behind after a failure.